When a running instance receives many files from a new start, they arrive grouped in lists. Today the playlist can only take them one path at a time, with a separate row-insert notification for each. A whole batch of command-line paths should go into the list in order, with a single notification. Their display start should still be computed as for a single path, and the list's size cap should still hold.

Today ajouter_argument checks entrees_.size() against INT_MAX and returns if the list is full. Otherwise it finds the last separator to set where the display name starts, and wraps a single-row beginInsertRows/endInsertRows around one push_back. The sending side now probably groups a start's files into batched list requests, so the receiving side needs to take a vector. Looping over ajouter_argument would send one model notification per path, and views would redo work for each. I'll add ajouter_arguments, which truncates the batch to the room left below INT_MAX. It returns early if nothing is left, which also covers an empty batch. It then inserts rows n through n+size-1 in one notification. ajouter_argument becomes a one-element call into it, so the cap and separator logic live in one place.

I can't just reserve the exact size needed. Adding one path at a time would then reallocate every call and go quadratic. So when capacity is short I reserve the larger of the need and double the current capacity. Lecteur::fichier_exterieur gets the same treatment, delegating to a new fichiers_exterieurs that hands the batch to the list. Tests should check order, the row range of the single insert, and display starts for paths with and without a separator.